The mph-to-km/h factor used when replaying log records sits in a private anonymous namespace in the log-replay file. It is apart from the related speed conversion in the live-values class. The conversion constants should live in one shared place, so log playback and the real-time display cannot drift apart on speed units.

Right now showLogRecord reads LogVSS, which holds mph, and multiplies it by a file-local kKphPerMph of 1.6093 when metricSpeed(shell) is true. LiveValues already owns kMphPerKph (0.621388) and kKpaPerInHg, so this file keeps a duplicate unit fact in an anonymous namespace. I'm moving the factor into LiveValues beside its inverse, commented as the factor behind the log's mph values, and calling LiveValues::kKphPerMph here. The value stays 1.6093, so replayed speeds don't change. I keep both directions as separate named constants rather than deriving one from the other, because the log's factor and the display's factor are not exact reciprocals.

Alongside this, metricSpeed and metricPressure are leaving the application file's anonymous namespace. It now includes realtime/GaugeUnits.h, which is probably their new shared home. This file needs that declaration reachable too, which I still need to confirm. A test should show a replayed record at a known LogVSS giving the same km/h value as before in metric mode, and raw mph when VSSUnits is "MPH".